BIVNOR takes an optional error-reporting callback that only fires when the correlation is beyond ±1. No design ever passes such a correlation, so the callback is dead weight. It pulls std::function into a hot numerical header and clutters the signature. The function should simply return 0 in that case and have a plain three-argument interface.

Right now BIVNOR(h, k, r, report_error) computes rr = 1 - r*r. When rr < 0 it calls the reporter if one was supplied and returns 0. The BivnorErrorReporter alias is the only reason the header includes <functional>. The comment already says the engine shows nothing itself. The design routines probably never supply a reporter either, but I still need to grep every caller to confirm none passes a fourth argument. Since a design can't produce |r| > 1, the hook reports nothing useful. I'd rather drop it than keep a defaulted parameter that invites half-used error plumbing. An assertion is the obvious alternative, but it would turn the documented "return 0" behaviour into a crash on bad input. Plain 0 stays consistent with what existing callers see.

Once the alias and the include are gone, the header comment should state the 0 result directly. NaN inputs still return NaN before the check, and r = ±1 exactly still takes the rr == 0 branch, so the boundary is unchanged. The existing reporter test goes away. In its place, a test should pin that correlations just past the limit, well past it, and extreme ones like -1e300 all give exactly 0.0.